Every GUI test class that drives the whole program repeats the same harness: a temporary folder, a scripted-dialogs object, a Program built on those dialogs, and the code to show the main form, wait for it to be exposed, tear the program down and check that no dialog came up unexpectedly. These copies have already drifted. Some resize and wait for exposure, and at least one only shows the form. The wanted outcome is a single shared way to start and stop the program under test, so each test class states only what is particular to it and all of them begin and end the same way.

Today the child exchange test keeps three members: a QTemporaryDir, a test::ScriptedDialogs and a std::unique_ptr<Program>. Its init() checks that the directory is valid, resets the dialogs, builds the Program on them, resizes the main form to 1000 by 700, shows it and waits with qWaitForWindowExposed, then sets the clipboard text. cleanup() resets the program and compares the dialogs' unexpected count with zero. The main form test does the same. The BDF export test only shows the form and never waits for it. The new-command test also points the new-font dialog at the temporary folder and seeds a txt file there. The same harness exists in several copies that differ in small ways, and that is the real problem.

I'm moving that lifecycle into a support type, test::ProgramUnderTest. It owns a public dir and a public dialogs member, so tests keep writing to openChoices, saveChoices, answers and modalAnswer and reading warned, questions and the filter lists as they do now. It also exposes program, because the new-command test needs DlgNewFont(), and a form() accessor. start() takes an optional size. It checks the directory, builds fresh dialogs and a fresh Program, resizes when a size is given, shows the form and reports success as a bool, so that init() can stay a one-line QVERIFY. stop() destroys the program first and then returns the unexpected-dialog count, which keeps the ordering cleanup() depends on. Some dialogs probably only fire during teardown, for example a save-changes question when the program closes, so those must be counted before the comparison.

I considered a shared base QObject test class instead. QTest test classes are plain QObjects with private slots, and a base class would drag Q_OBJECT and slot-visibility questions into every test. A member object composes more easily, and each test's own init() can still do extra setup, such as the clipboard text here or the data folder in the new-command test.

The edge cases sit in start(). With no size, the BDF test keeps the form's default size. Whether start() then also waits for exposure, which the BDF test did not do before, needs a decision. Waiting is harmless there and makes the tests consistent, so I'll have start() always wait. The dialogs must be rebuilt on every start() so that leftover choices from one test function don't leak into the next. The temporary directory, however, stays for the life of the test object, as m_dir does today, so files from earlier test functions remain. The test here that compares the directory's file listing before and after only looks within one function, so that still holds.

In this file the rest is mechanical. Every m_dialogs becomes m_test.dialogs, and every m_dir becomes m_test.dir, in the path() helper and the QDir listings. The ScriptedDialogs include gives way to ProgramUnderTest. One QVERIFY2 on a warning message gets rewrapped because the longer names push it past the line limit. The same treatment goes to the main form, BDF export and new-command tests. In the new-command test the folder member was called m_folder, and its data-folder setup stays in that test's own init(). The new header and its source also need adding to the test support build target.

No new behaviour is under test. The existing suites passing unchanged is the check that the shared start and stop behave the same as the copies did. One thing should hold in particular: any stray dialog still fails cleanup(), because stop() returns a non-zero count.